On the main window, the Y-axis code captions (Label1 to Label11) start 50 pixels left of the plot. When a run spans the whole code range, the captions grow to values like "19000000" and "-1000000". Wide enough, they run into or under the plot's left edge. The three setting lists (ComboBox1 to ComboBox3) have a similar fault: some items are cut off in the closed list at the lists' fixed width. Every caption should end before the plot, and every list item should show whole. The layout and the widths of the controls should stay as they are.

Today the captions are placed at a fixed position left of the plot and take the window font. Nothing limits how wide their text renders, so the longest code values overrun the 50 pixels and reach the plot. The lists likewise have a fixed 113-pixel width and inherit a font in which the longest item can exceed the style's edit field. I don't want to move the plot or widen the lists, because the window keeps its fixed layout. Instead I pick, once, a font that fits. For the captions, FittingFont is fed TGraph_2CH::CodeCaptionRoom and WidestCodeCaption. The same font goes on Label15 and Label16, so the X axis looks the same as the Y axis. For the lists, I gather all item texts across the three and take the smallest room among them. Each list gets one shared font, so they look alike.

The room for a list item is the style's SC_ComboBoxEditField width less 2, since the label keeps a pixel free on either side. The editable and frame options have to be filled in for that rect to come out right. FittingFont and WidestText probably live in FittingFont.h and still need a look. That means confirming they only shrink when the text would be cut off, and leave the font alone otherwise.

The tests should pin two things. First, on an empty plot and again after a run over codes 0 to 16777215, each of Label1 to Label11 sits at plotLeft - 50 and its geometry's right edge is less than plotLeft. That run should give "19000000" in Label1 and "-1000000" in Label11. Second, every item of each list has a horizontal advance no greater than the edit field width minus 2.